The network adjustment mishandles the instrument height. Today each sight's height readings carry SigmaInst twice in the variance they share within the sight, but the instrument height is really one measurement per set-up and every sight of that set-up shares it. Treating it as independent per sight misstates the covariance between sights. That distorts the adjusted heights, the variance factor and Baarda's tests on the readings. The adjustment should model each set-up's booked instrument height as a single quantity, uncertain by SigmaInst and common to all its height sights. A rejected instrument height should be reported at its station.

At present the constructor puts each height difference and zenith-only reading into its sight with a shared variance of 2·SigmaInst², or 2·SigmaInst² divided by length² for zeniths. That shared part covers instrument and target height together. Covariance within one sight is therefore readVariance·I + shared·11ᵀ. Across sights of the same set-up, though, the readings are treated as uncorrelated, and that is wrong for the instrument height, which they all share. Two sights from one station to different targets both carry the same booked instrument-height error. Ignoring that overweights them jointly and skews the tests.

The full covariance could be carried directly, but that would break the neat per-sight mean with variance readVariance/n + shared that the whole design relies on. Instead I split the term. The sight keeps SigmaInst² for the target height only. The instrument height becomes an unknown of the set-up, held by a pseudo-observation of its error with value 0 and σ SigmaInst. Marginalising that unknown gives exactly SigmaInst² shared across all the set-up's height readings, so this is equivalent and keeps the observation structure. The header needs a new ObservationKind, InstrumentHeight, placed after the Known* kinds. For this kind the reading field names a height reading of the set-up, so its station can be found. The class also needs per-set-up state: setUpHeightExcluded_, instrument_ as the unknown's index or -1, and instrumentValue_ for the adjusted booked-height error.

There are edge cases. A set-up with no height readings gets no such observation. When SigmaInst is 0 there is no unknown at all. A set-up whose heights are all excluded must leave its instrument unknown out. Because the new kind sorts after KnownX, every place that tests kind >= KnownX now catches it wrongly. Numbering must skip it when deciding which points are reached. The check report must point a rejection at net.readings[r.reading].station, and the power-study station filter must let it through. Linearise and the numbering of unknowns still need a look: they must allocate the instrument unknown and add it to the height rows. It must also be kept distinct from the station's own height when a station is also a target.

The snooping test should compare against a dense computation over the readings alone. That computation puts SigmaInst² across all height readings of a set-up and eliminates the instrument unknowns. It should cover free stations in one and two rounds, and a mesh whose stations are targets. It should check w and ∇ for every reading and sight, the variance factor, and that no correction is left at the solution.